Narrowing a long, fully copied list by a number column with a value filter reads the whole column from the snapshot copy again each time the filter changes. Repeated narrowing on the same numeric column should not go back to the database, and it must keep exactly the same rows as now.

Today judgeSnapshotColumn, once past its early returns, runs a query over the temp snapshot and applies m_valueFilter to each value it reads. For a whole-row snapshot the column's values cannot change until the copy is dropped or retaken. So I can remember what was read the last time, by position, and judge the remembered values when the same column comes back. I only keep integers and doubles, storing the double's bits in a qint64 next to a kind byte for null, integer and real. I leave texts out because their memory grows with their length. A snapshot of row ids reads live table values, so it must not keep them.

The memory lives in a mutable member of Dataset, because snapshotRow is const and can take the copy again. It must be cleared there, in dropSnapshot, and whenever a different column is judged. A test should check that nulls, integers and reals keep the same rows as a filter that reads each record, that no statement runs on the second narrowing, and that a text column is still read each time.